Several ddhost test suites each carry their own copy of the same code to run the ddhost binary: a shell-quoting function, a file reader, a result struct, and command-line building with stdout/stderr capture and exit-status decoding. The copies have already drifted (only some redirect stdin, and only one reads files in binary mode). I want this suite to use one shared way of running ddhost, so a fix to quoting or capture applies to every suite.

This fixture's Ddhost builds a shell command by hand. It quotes the binary path, adds "--registry" with the quoted registry path under dir_, and quotes each argument. It redirects stdin from /dev/null, writes stdout and stderr to files in dir_, runs the command through std::system, and turns the raw result into an exit code with WIFEXITED/WEXITSTATUS. RunResult, Quoted and ReadFile are private copies in this file. The dump, online and edges suites are being moved to the shared runner in the same way. I'll keep Ddhost's signature but take args by value, put "--registry" and the registry path at the front, and pass the call to the shared RunTool with dir_ as the working directory. I'd rather do that than move the quoting into a fixture base class, because the suites have different fixtures (online also takes global options before "online").

The one behaviour I must not lose is the stdin redirect from /dev/null. These tests run methods that read answers, and a ddhost waiting on the terminal would hang. I need to check that RunTool closes or redirects stdin by default. If it doesn't, I'll pass a redirect or extend the helper. After that, the headers this file used only for the old helpers (fstream, sstream, possibly sys/wait.h) still need a look. The existing tests stay the check: registering in SetUp must still return status 0, and the method-run tests must finish without waiting for input.